A natively compiled program whose class builds a new instance of itself in a field initialiser recurses without end. Unlike recursive functions and methods, it does not stop with the usual call-depth message. It should stop with that message, just as the interpreter does.

The generated constructor, `cons_<id>`, creates the object, sets each field from its initialiser, runs the init method if there is one, and returns `self`. Nothing in it counts as a level of call nesting. So `class A { let next = new A() }` recurses through constructors that are never counted, and it probably runs out of native stack instead of reaching the depth limit. Functions and methods already count their nesting. The interpreter treats making an object as one level and the constructor method as one more. I mirror that by entering a level at the top of `cons_<id>` and returning through `ks_leave(self)`. A check only in the init method would miss this case, because here the recursion happens in a field initialiser before any init method runs.

Existing codegen expectations for `cons_0` and `cons_1` must include the new enter and leave calls. In the depth test I add a "field initialiser" case at the default stack size. It should print "start" and then end with the depth message, the same as the function and method cases.